The payment panel looks the same whether it is showing the cashier for an order or an Alipay authorization request. Users have no way to tell which flow they are in. The panel should carry a title that fits its purpose: "收银台" when paying an order, and "支付宝授权" when authorizing. That way the screen makes clear what the user is being asked to confirm.

Right now both payOrder and authWithInfo call the shared openPanel helper. They differ only in the base URL (m_cashierPage or m_authPage) and the query key ("order_string" or "info"). openPanel checks that the base URL is valid, that scheme and value are not empty, and that there is a key window. It then builds the page URL with the percent-encoded value and the scheme, and constructs a PXCashierPanel from the window bounds, the client, the page and the scheme. Nothing tells the panel which flow it is serving, so it cannot show a title that fits.

The callers are the only ones that know the purpose, so I'll pass the title down from them. openPanel gets a title parameter, which it forwards to the PXCashierPanel constructor. I could have had the panel guess the title by comparing the base URL against m_cashierPage, but that ties display text to configuration. Passing the string explicitly is clearer. The private declaration of openPanel in the header has to match the new signature. The PXCashierPanel constructor also has to accept and render the title, and that part still needs a look. The early-return validation stays the same, so title does not affect whether a panel opens. A test should check that each entry point produces a panel with its own title and that the query items are unchanged.